The two change classifiers, LayoutDiffers and GeometryDiffers, each keep their own hand-written copy of the same five "motion" fields: transform, both transform origins, animation and transition. Nothing ties the copies together. If a motion-related value is later added to one and forgotten in the other, style changes are silently misclassified. I want this set defined once and shared by both checks, so they cannot drift apart. Their current behaviour must stay exactly the same.

Today LayoutDiffers copies `before` into a static ComputedValues. It overwrites the painted fields (opacity, decorator, pointer_events and the colours) and then the five motion fields from `after`, and reports a layout change if anything else still differs. GeometryDiffers does the same thing with only the five motion fields. Those five assignments are spelled out twice in the same order. The two functions agree on them only by convention. I want a single place that says "these are the values that only move an element or describe change over time," and both classifiers should use it.

I'll add a small free function, TakeMotion, that takes the target values and the source values and copies the motion fields from one to the other. Both functions call it in place of their inline assignments. I considered folding the whole painted set into a helper too. But GeometryDiffers must not take the painted fields, because those changes need new geometry. So only the shared subset should be factored out. Assignment order doesn't matter, since each field is written independently before the equality check. Behaviour should be identical. A test should show that changing only the transform, a transform origin, animation or transition reports neither a layout nor a geometry difference. It should also show that changing opacity reports a geometry difference but not a layout one, and that changing a box dimension reports both.